The fuzz target that runs script lines through a session on the simulated stack checks too little when a line is refused. Today it only requires that the refusal come with one printable line of error. A refused line could still talk to the controller or print output and the fuzzer would pass it. Also, any workbook export the script triggers lands in the default export location, so fuzzing litters that folder. The target should require that a refused line gives a reason and changes nothing, with no link transaction and no output. Exported workbooks should go to a throwaway folder that is cleaned after each input.

Right now, when runner.runLine returns false, the harness reads runner.error() and fails unless the text is non-empty and passes kb::fuzz::printableLine. That checks the wording of the refusal, not its effect. The property I care about is that a refused line leaves everything as it was. So before each line I record session->link().transactionCount() and the current size of out.str(). After a refusal I fail if either has moved, and I still fail if the reason is empty. I'm dropping the printable-line check here. The contract I want to state is "refused means untouched", and what the error text looks like is a separate matter. The header comment needs to change to say this.

The export side matters because scripts can reach the Excel Out Test. With options.exportDir empty, the export code falls back to the program's own folder, or to the documents folder when that folder isn't writable or is a system folder. Either way, fuzzing would scatter time-stamped workbooks across real locations. I'll create one private folder per run with mkdtemp under temp_directory_path. It sits in a function-local static so it is made once, and I call fail if it cannot be created. I pass it as options.exportDir. The session probably makes the path absolute, which is harmless here because it already is.

After each input I empty the folder, ignoring error codes, so files don't pile up over millions of iterations. Removing the entries rather than the folder keeps the static path valid. The early `break` when the window has ended still reaches the cleanup. Any earlier `return 0` before the loop happens before anything could be exported, but that needs a look. The harness needs stdlib.h for mkdtemp and <filesystem>. Both new checks should fire on a runner that mutates the link or prints before refusing a line.